When an app changes its tray picture with NIM_MODIFY and NIF_ICON, the StatusNotifierItem's IconPixmap property should serve the new picture. Today this modify path is not covered, so a stale or missing pixmap after an icon change could go unnoticed.

The registration test already checks that a NIM_MODIFY carrying NIF_TIP updates the Title property. The icon handling for the first NIM_ADD is probably already exercised earlier in that test through the IconPixmap read into pixmaps. What nobody checks is that a later NIF_ICON modify replaces the served picture. I will extend the same test, since it already holds the registered service and the record, and avoid setting up a new watcher. I build an HICON from TwoSizeIco with platform::CreateIconFromImageBytes and send it with only NIF_ICON set. Right after the call I destroy the handle, which also checks that the tray keeps its own copy of the pixels rather than the caller's handle.

The assertion should pin down that IconPixmap has exactly one child. The source file has two sizes, but an HICON holds only one picture, so one entry is right. Getting one entry also tells this modify apart from a path that reads the file's sizes directly. I reuse the existing pixmaps variable and unref it after the check.